Every UI test class repeats the same start-up: setting LC_ALL to fr_FR.UTF-8 and loading the test fonts in its own initTestCase. Each also ends with its own QTEST_MAIN, so each is its own executable. This duplication drifts easily. We want that shared setup done once for all the UI test classes, and those classes able to run together.

Right now TestWindowCommands, like TestFrmMenu, TestFrmExport, TestZoomView and the others, defines an initTestCase that calls test::initFonts() and qputenv("LC_ALL", "fr_FR.UTF-8"). They don't all do it in the same order. Each file then ends with QTEST_MAIN, which gives it its own main(). The French locale is a real requirement: in this file the example's numbers are written back in French form. So the setup can't be dropped; it has to move somewhere shared.

I'll add a registration macro, PLK_TEST_CLASS, in support/TestRegistry.h. Each class calls it in place of QTEST_MAIN, and one common main applies the locale and fonts once and then runs every registered class. After that the per-class initTestCase goes away. One catch: LC_ALL has to be set before anything reads the locale, so setting it in the shared main before the application is built is probably safer than setting it per class. I'll also check the build so these files link into the shared runner. Each class's existing test functions should pass unchanged under the runner, French number formatting included.